TMainForm::ShowState copies the same logic twice, for the item list and for the customer combo box. Each block turns the view's strings into a QStringList, compares the result entry by entry with what the widget already holds, and refills the widget only when something differs. The properties box builds its own string list as well and joins it twice. I would like this cleaned up so there is one place that says "refill only if changed, so the scroll position survives". Behaviour should stay exactly as it is now.

Today ShowState has two near-identical blocks. One is for fItemList, which reads each row through item(i)->text(). The other is for fCustomerChoice, which reads each row through itemText(i). Each block converts a TTextList into a QStringList with Q(). It then checks whether the count and every entry match, and only when they don't does it clear the widget and call addItems. The properties box does the same kind of conversion. It then joins the lines with '\n' twice: once to compare with toPlainText and once to pass to setPlainText. Nothing is broken. The cost is that the "keep the scroll position" rule lives in two copies that can drift apart, and the conversion loop appears three times.

I'll add two helpers in the anonymous namespace. The first, Texts, turns an app::TTextList into a QStringList. The second, ShowEntries, is a template over the widget type. It takes a callable that returns the text at index i. I use a callable because QListWidget and QComboBox both have count, clear and addItems, but they read a row differently. A lambda captured at each call site covers that difference without needing an overload per widget or a shared base interface. For the properties box, I'll compute the joined string once and reuse it for both the comparison and the setter.

The edge cases stay as they are now. Both places keep their surrounding QSignalBlocker, so clearing and refilling emits no signals. When the lists are equal, including when both are empty, nothing is touched. A different length short-circuits before any index is read, so itemText(i) is never called out of range. setCurrentRow and the edit-text handling for the combo box stay after the refill, exactly as before. The properties text is still only replaced when it differs.

Tests should pin these behaviours down. Calling ShowState twice with the same view must not rebuild the item list or the combo box, so the scroll position and current row stay put. Changing one entry, or the number of entries, must refill the widget. The properties box must be left alone when its joined text is unchanged.